This test file does not match the project's formatter output, so any formatting check flags it and later edits pick up unrelated whitespace noise. The main problem is the table of audio library export names the binding test checks: several names are packed onto each line, which makes entries hard to scan, compare or review one at a time. Two neighbouring trailing comments in the binding test are also not aligned. I want the file formatted the way the formatter expects, with no change to which names are listed, their order, or what any test checks.

The file defines `LookUpOrder`, a vector of strings in an anonymous namespace. It holds the decorated export names of the audio library, from `_AUD_startup@0` through `_AUD_redbook_loop@8`. Today most entries are packed several per line, and only the last one, `_AUD_redbook_loop@8`, sits on its own line before a trailing comma and the closing brace. Further down, in `TheAudioLibraryBesideTheProgramBindsCompletely`, the `PeekMessageA` check has a trailing comment placed far to the right. The `IsEnabled` check on the next line has its "until Startup" comment just two spaces after the statement, so the two comments do not line up.

The cause is probably the project's formatter configuration. A braced list that ends with a trailing comma is usually laid out one element per line, and comments on consecutive lines are aligned into one column. The hand-packed table and the unaligned comment both disagree with that. A format check would keep reporting this file, and anyone who formats it while making a real change would drag these whitespace edits into an unrelated review.

I could remove the trailing comma so the formatter is free to bin-pack the names. That would keep the file shorter, but it fights the one-per-line layout the trailing comma asks for. A list named as a look-up order is also easier to audit when each symbol has its own line, because adding, removing or moving one name then touches exactly one line. Another option is to switch formatting off around the table, but that only hides the mismatch. So I am letting the formatter's normal output stand: one string per line, and the "until Startup" comment pushed right to line up with "no quit request".

The main risk is changing the contents while changing the layout. The name says order matters, so every string has to stay exactly as written, including the leading underscore, the capitalisation in names like `_AUD_waveOutOpen@16` and `_AUD_register_EOS_callback@8`, and the `@` suffix. The sequence must not move either. No entry may be dropped or duplicated while the packed lines are split, and the trailing comma after the last entry stays so the layout remains stable on later runs. The test bodies do not change beyond the whitespace before that one comment.

This is purely a formatting change. I have not checked whether other files in the project have the same drift; that still needs a look, and if they do, it is probably better to format them in a separate step so this one stays easy to review. The formatter configuration itself does not need to change.

No new test is needed, since behaviour does not change. The existing tests should build and pass as before, especially the binding test that depends on `LookUpOrder`. Running the formatter a second time on the file should produce no further changes, which shows the new layout is what the formatter settles on. It is also worth comparing the list of names before and after, for example by sorting or counting the entries, to confirm that only whitespace and line breaks moved.